One client address can hold as many simultaneous connections to the community server as it likes, and that can crowd out everyone else. Operators want to cap the number of open connections per client address, with a sensible default. They also want a way to turn the cap off, and they want trusted proxies exempt from it.

The option parser in ServerOptions::parse handles each flag through an if/else chain. Every numeric flag goes through number() with explicit bounds, and anything unrecognised raises "unknown option". ServerOptions will gain a connectionsPerAddress field defaulting to 8. The HTTP layer will enforce it, with trusted proxies exempt. What is missing here is a way for the operator to set that field. So I add a --connections-per-address branch and list it in the usage() text next to the other per-hour and per-address flags.

The bounds matter. The rate flags use a minimum of 1. This flag takes a minimum of 0, because 0 means no cap, and the test world relies on that. I set the maximum at 100'000, which is generous but still catches typos. Elsewhere, httpLimits must pass the value through to BoundedHttpServer::Limits. Tests should check that 0 and 100'000 parse, that -1 and 100'001 are refused with the option named, and that the default stays 8 when the flag is not given.